Loading large files with big flat arrays of numbers or strings uses far too much memory. Every array element becomes a full tree node with parent, sibling links, a type and a size, even when the element is only a 32-bit integer, a float or a short string. Array elements should be stored compactly while the tree is loaded. Everything that reads, writes, clones or deletes trees today must keep working and see the same elements, counts and sizes. Code that still walks node lists must still get nodes when it asks for them.

Today an array is a plain unContainer. Each element is a linked unRecord child reached through Head, Tail, Prev and Next, and the reader helpers AdoptFinished and OpenContainer only know how to link a node with AddChild. So a numeric array of any length costs one heap node per element. The cause is structural: the array has no way to hold an element except as a node. Fixing it means letting an unArray keep simple values itself.

My plan is to give unArray a word-per-element slot store, m_slots with m_capacity. Each slot is tagged in its low bits: a node pointer, an int or float in the high half, or a CompactText word for strings. Nested arrays, and anything added through AddChild, stay nodes. One alternative is separate typed vectors per element kind, but that breaks mixed arrays and ordering. Another is a cheaper node type, but that still pays for links on every element. One tagged word keeps order and mixing, and costs eight bytes for the common case.

Readers need a way to see elements without forcing nodes, so I add unItem, unItemIterator and unItemRange, returned by Items(). An unItem works on either a slot or a node: it gives the element's Type, Int, Float or Text, and Node() when the element is a node. Code that still walks the list through First, GetItem or GetNode has to keep working. First() turns kept values into nodes once, through makeNodes, whenever Tail is empty but Count is not. That check only works if no other container ever has a count without a list, so the comment there states that rule.

For building, AppendInt, AppendFloat, AppendString and AppendNode add the newest element and count it in this array alone, matching what AdoptFinished does for nodes. Once the array has a node list (Head is set), the appends make real nodes instead, so one array never mixes the two forms. Reserve and FitStorage let a reader size the storage up front and then trim it. The AdoptFinished and OpenContainer helpers get unArray overloads that call AppendNode. I move those helpers below unArray so the overloads can see the full class.

Deletion needs care. The non-recursive subtree delete currently uses a private takeList and checks Head to decide whether a node has children. A kept array has a Count but no Head, so that check must become a Count check. Taking children must also handle slots: free the values, and push the node slots to pending. I expose this as unContainer::TakeChildren, which returns the sizes it detached, and as a public DeleteDetached. unArray gets a destructor, AddChild and RemoveChild overrides, and friend access for unContainer and unItem. The cloner also has to copy arrays through Items(), appending values without making nodes. It must count those values in the target and further up, but not twice in the target, and its adopt helper must call AppendNode when the parent is an array.

Tests should cover several cases. Load mixed int, float and string arrays and check that the values, Count and Size match the old node-based results. Check that nested arrays stay nodes and keep their order next to kept values. Check that First() or GetItem on a kept array yields equivalent nodes. Cloning must give identical sizes up the ancestor chain. Deleting deep trees with kept arrays must not leak or recurse. A load stopped partway by an error must still leave exact sizes.